The maker window tests repeat the same scaffolding in more than one fixture: a temporary base, scripted prompts, the main form, an output folder, choosing the source folder, and pressing Make then waiting up to a minute for the build. The copies already disagree in small ways. One shared test base is wanted so new window tests stay short and behave the same.

Today MakeTest builds its own TForm1 in SetUp with a ScriptedPrompts, and owns a TempBase and a buildtest::TempDir. ChooseFolder queues a folder answer and clicks BitBtn1. Make queues the book path, clicks Button1, pumps events until form->Build clears or 60000 ms pass, then ASSERTs that the build ended. BookSettingsTest repeats nearly the same code, but it uses EXPECT rather than ASSERT, numbers its own book names under out, and inlines the folder choice. I am moving all of this into a MakeWindowTest fixture that both derive from. It has two ways to make a book: MakeInto(book) for callers who name the file, and a Make() that probably picks the next numbered name and returns it. Member order in the base matters: the form has to be destroyed before the prompts and temp folders it uses.

MakeTest keeps its Make(book) signature as a thin forward to MakeInto, so its test bodies do not change. BookSettingsTest now calls MakeWindowTest::SetUp first and keeps its own source folder. I still need to check that MakeInto stops the test the way the old ASSERT did when a build hangs. The existing tests should pass unchanged.